Rooms do not hear about recordings. A change to a row in var, test or sound notifies the rooms watching a centre's schedule, but storing or replacing a recording in sound_file does not, so a room keeps stale knowledge until something else changes. Storing a recording should be news to the rooms, just as a row is. This should hold for a newly created centre and for an older one brought up to date by upgrade.

Today the notice to the rooms comes from the tessivox_schedule_changed trigger. The upgrade command reports that it added this trigger on var, test and sound, and sound_file is not among those tables. A room's ScheduleWatch therefore never emits changed when a recording is inserted or replaced. My fix is to put the same trigger on sound_file in both paths that set up a database: create and upgrade. The upgrade message should then list sound_file too. That lets anyone upgrading see that the table is covered, and the test can check for it. I prefer reusing the existing trigger to building a separate notice for recordings. Rooms already listen on this channel, so nothing changes on the watching side.

The test needs two cases, one a fresh create and one an upgraded centre. To fake an older centre, I create the database, drop the trigger on sound_file, and run upgrade. Upgrade's output must then name sound_file. That shows upgrade finds the missing trigger by itself and does not assume that an existing notice on the other tables means the work is done. Next I open a room and spy on ScheduleWatch::changed. I wait for the first signal from the initial load and clear it, so only later notices count. Then I insert a sound_file row with a 64-character sha256 and expect a change within NoticeWaitMs. An update in place, which is a replaced recording, should go through the same trigger, but I should check that the trigger fires on update as well as on insert.